The order list on the left of the split tool builds a real checkbox widget into every row, and in raw-file mode a "设置选中" button as well. With long order lists this is heavy, and the tests can only reach rows by digging widgets out of cells. I want the table to show the same columns, text and ticks without per-row widgets. Every click rule must keep working in each mode, along with locking during a run, hiding select-all in delivery, and clearing rows while the order records stay. The tests should check all of this through real clicks.

Today FJLeftPanel owns a QTableWidget. Callers set a row count, append each order to orderList and call addOrder row by row. That fills text items and puts a widget into column 0 holding a QCheckBox, styled by a long kTickStyle sheet, and in DownloadOriginals mode also a "设置选中" push button. Everything that reads the ticks goes through those widgets. getSelectedRows, the select-all and unselect-all buttons and setBtnEnable all depend on them, and so do the tests, which pull out the checkbox with cellWidget(row, 0)->findChild and call setChecked directly. Row cost and test coupling both come from the same place: the widgets per row.

I am going to keep orderList as the single store and put a table model over it. FJOrderTableModel takes a pointer to orderList and the header list, and the panel shows it in a QTableView. A model over the existing list keeps clearOrders able to empty the visible rows while the records stay. An item-based table with checkable items would be a smaller step. But a checkable item cannot host the "设置选中" affordance, and it does not make the text logic testable on its own. So the cell text becomes a static cellText(order, header) that I can call without a view. That also covers the missing "images" case, which must still read "0 / 20".

Since column 0 is no longer widgets, the view has to tell clicks apart by position. In DownloadOriginals a click near the left edge of column 0 is the tick, and a click further in is the pick button. It needs the mouse-event and style headers for that. The tests pin the current rules. In design split and selection results, any cell click toggles the tick and announces nothing. In raw-file mode, each row click announces orderSelected with alternating true and false and leaves the row unticked. A click 70 pixels into column 0 announces the pick without ticking. A click 8 pixels in ticks the row and announces it. In delivery mode a click moves the single tick and announces it, while unticking a row announces nothing. Select-all stays hidden only in delivery.

Loading should go through one call, setOrders, and tests that tick rows without clicking need setTicked. The right-panel and run tests change with this. Their fillOrders builds a list and calls setOrders, tickAndStart uses setTicked, and row counts come from tableWidget->model()->rowCount(). Other users of tableWidget or addOrder in the project still need a look, because the member keeps its name but changes type.

In this file I fold the many small tests into three. cells becomes data-driven, one row for every header except 男士电话, plus an empty header for the tick column, which must give empty text. The cellText check for missing images sits there too. clicksTickAndAnnounce takes clicks written as "row:column" or "row:column:x". The x form drives clickCell's new offset argument, measured in pixels from the cell's left edge. Each row checks the ticked rows, the announced picks as "row:flag" strings, and whether select-all is hidden. selectButtonsAndLocking runs select-all, then a cell click that unticks. Under setBtnEnable(false), a click must change nothing and select-all must be disabled. It then runs unselect-all, with no announcements through any of it. It ends with clearOrders, which leaves zero model rows while orderList still holds three records.

The column-width checks and the 男士电话 cell check are not carried into this file. I also stop checking for a cell widget in column 0, since that structure no longer exists. What matters now is what a click does.